When the administrator's replace of a plug-in is interrupted, the outcome is unclear. The copy the helper builds is recorded with no identity, so recovery cannot tell a half-filled copy from a whole one. A helper that dies after it has already put the whole copy in place is still reported as a failure, although the replace has in fact happened. The replace should count as done exactly when the whole new copy stands at the plug-in's name, whether the helper finished or not. Recovery should complete it or undo it on that basis. The user should be told when parts of the old version remain.

Today `adminReplace` records up to three journal items and then writes the change. The first is a `made` item at `room/incoming` with an empty identity, because the helper creates that copy and we cannot know its identity. The other two are `old` items at `room/incoming` and `room/replaced`, added when the old identity is known. It then runs the helper, removes the room, and returns whatever the helper reported. This causes two problems. Recovery has nothing to recognise the new copy by, and it could treat a half-filled `incoming` as the result. And if the helper is killed after its exchange, the new copy is already at the name but we still return false.

I want the identity to be ours. So I make the `incoming` folder myself with `DirHandle::makeFolderAt` at mode 0700, read its identity, and let the helper fill it. I record the `made` item at the plug-in's name only, with that identity. Then recovery treats it as ours only when it stands at the name, which happens only once the helper has exchanged in the whole copy. A half-filled folder inside the room is never moved into place.

I also set the entry's state to finish with `setState` instead of a plain write, so that if this process stops, recovery completes the replace and removes the old copy. Letting the helper create the folder would keep the identity unknown, so that option is out. If making or reading the folder fails, I remove the room and fail, as before.

Cleanup has an edge case. A helper that died may have exchanged another item in at `incoming`. So the cleanup closure removes `incoming` only while its identity still matches ours, and uses `AT_REMOVEDIR` so it only succeeds on an empty folder. It then removes the room as before.

After the helper runs, if it reported failure but the item at the name has our identity, the replace stands. In that case I clear the failure and return true. If the change was kept, I append a note to `t_notes` saying the old version could not be fully deleted and that authorisation will be requested at the next start. In a related file, the folder swap needs to stop naming an old item that is back at its name, so the later admin step is not mistaken for its loss. That needs a look alongside this.

Tests should pin down three cases. A helper stopped after its exchange gives success, and gives the note when the change is kept. A helper stopped before the exchange leaves the old item in place and no `incoming` behind. A finish-state entry with our folder at the name is completed by recovery, with the old copy removed.